One-ink glyph screens are always drawn white on black, or black on white when the dark parts are drawn, whatever colours the picture is in. The glyph method should instead pick the background and ink pair that best matches the picture, keeping the ink lighter unless the dark parts are drawn. A flat dark grey picture should come out as that grey on black, not as a white texture.

The ink palette code already builds a table of CIELAB tones for every background and ink pair, mixed at MixSteps + 1 shares. That table and MixSteps are private to the source file, in a `Mixes` struct indexed by background, ink and step. Choosing a one-ink pair from the picture needs exactly those tones: for each pair, how closely a block's colour sits to one of its mixes. I would rather expose the existing table than rebuild it elsewhere. So I move MixSteps into this header, wrap one pair's tones in an `InkMixes` struct, and add `MixesOf(background, ink)`. The colour_space include is needed so LabColour is available here.

The source file then keeps `InkMixes of[16][16]`, and `MixDistanceLab` and `ChooseBackground` index it through the new struct. `MixesOf` calls `TheInkPalette()` first, so the table is built lazily before use, the same way the palette is. The chooser itself lives in another file. A test should build two-colour column pictures and check, for one worker and for several, that the exact pair is chosen with the right ink, and that a flat grey picture gets that grey on black.